Several test files no longer match the project's code formatting. Brace-initializer lists carry continuation lines that do not line up with their opening brace, a few statements run past the line limit, and one file's includes and adjacent string literals are not laid out the way the formatter wants. Every later touch to these tests therefore drags in unrelated whitespace churn, and any format check flags them. The tests should read exactly as the formatter would produce them, with no change to what any test builds or asserts.

In the summary tests, the long `OtherCamera({...})` calls that build `content` and `zero` in the aperture, bias and focal-length test sit on the declaration line and wrap. Their continuation is indented to a column that matches neither the brace nor any other token. The `both` declaration in the image-size test is one long line. In the text-tags test, the second line of `content.ifd0 = {...}` starts a few columns short of the brace. The other test files have the same drift: `content.ifd0` and `content.exif` lists whose wrapped elements do not reach the column after `{`.

The cause is plain misalignment. The continuation lines were never re-indented to follow their opening brace, and a few statements grew past the limit without being wrapped. None of this changes behaviour. It is noise that shows up in every diff and in any format check.

I could hand-tune each spot, but the reliable fix is to let the formatter decide and accept what it emits. That way the result stays stable on the next run. Where a declaration plus a long call will not fit, the formatter breaks after `=` and indents the call one level, with the inner list aligned under its first element. Where only the list is misaligned, it pushes the other elements to the column after the brace. It also reorders the includes in one file and splits a pair of adjacent string literals onto separate lines. I will take those too rather than argue with the tool, since they are layout only.

The things I have to watch are the ones that look close to semantic. Adjacent literals such as `"$1 ???" "(U:4): $100"` still concatenate to the same string when broken across lines. Merging the `<gtest/gtest.h>` include into the standard-header block does not change what gets compiled. The trailing comment on the CP932 description line has to stay attached to its entry, and the escaped bytes in that literal must stay byte for byte as they are.

Since nothing under test changes, the existing tests are the check. They should compile and pass exactly as before, with the same entries, values and expected strings. After that, re-running the formatter over these files should produce no further edits.